The busy-cursor interface sits under the UI core layer in the `ui` namespace. Non-UI code such as report writing and calculation saving therefore depends on a UI header just to show a wait cursor. The interface should be a plain platform service, usable anywhere without pulling in UI core.

Right now the bubble chart host includes "platform/ui/core/busy_cursor.h", and makeReport takes a ui::BusyCursor* and holds a std::optional<ui::BusyScope> that it only fills when a cursor is passed in. The same UI include appears in report.cpp, in the calculation and definitions contexts, and in the copy-bedrijf presenter. Worse, berekeningenBewaren carries its own hand-written RAII struct that calls setBusy(true/false). So the abstraction lives in the wrong layer and is partly duplicated. I'll move it to "platform/busy_cursor.h" under namespace platform and keep the semantics. The alternative is to leave it in ui and add a forwarding alias, but that keeps the layering wrong.

In this file the work is the include path and the two type names. The forward declaration in the header, the default nullptr argument and the other callers have to follow the move. Since berekeningenBewaren now builds a const platform::BusyScope straight from a possibly null pointer, BusyScope probably needs a pointer constructor that does nothing when given null. I should check that. Tests should keep proving that nested scopes leave the override cursor in place, that restore() clears it, and that the report path still works with a RecordingBusyCursor.